The welcome screen still builds its controls by hand while the other windows have moved to shared helpers. Its texts are styled with inline style-sheet strings, and the same colours are typed twice: once as hex in those strings and once for the house picture. Sizes and timings are bare numbers. Most texts have no object names. The close button is wired differently from the timer, so an error in one is not reported the way an error in the other is. The screen should look and behave exactly as it does now, but be built and wired like its siblings.

Right now TForm6 creates LEDMeter and XBut in its initializer list and sets them up property by property further down. The texts are made by a local `label` helper that takes a style-sheet string such as "font: bold 44px Arial; color: #0D86FF;". The blue and the brown are also written as QColor literals inside housePicture. The Timer1 timeout goes through a lambda that calls runGuarded. XBut's clicked signal is connected straight to QWidget::hide with no guard at all. The window size 420×260, the 1000 ms tick, and the meter's 100 steps of 10 ms are all literals.

None of this is broken on screen. The problem is drift. The other windows now use the shared control builders, TColor constants passed through toQColor, and guardedConnect for signal wiring. This window is the odd one out. Its style sheets also set colour by a different mechanism than the palette-based text colour the builders use.

My plan is to name each value once: the window size, the tick, the meter steps and step length, the title font, and the three colours (name blue, number orange, door brown). housePicture then uses the same blue as the product name. I'll rewrite the local helper as `text`. It creates the label through Build::label with an object name and a Build::Font. It applies an optional colour through Build::setTextColor. It keeps WA_TransparentForMouseEvents, because clicks on plain text must still reach the window and hide it. LEDMeter and XBut move to Build::ledMeter and Build::button, so of the controls the initializer list keeps only Timer1. Both signals then go through guardedConnect with forms_.dialogs. The timer lambda disappears, and the close button gains the same error reporting. I considered only removing the style-sheet duplication and leaving the wiring alone, but a window whose button is unguarded while its timer is guarded is exactly the inconsistency I want gone.

Fonts need care. The title was bold 44 px, which maps to a font of size 44 with bold set. The build line was plain 12 px. The purpose line was italic 12 px Arial. Judging by how the other windows use Build::Font, its fields are probably pixel size, bold, family, point size, and italic. So I'd write the purpose font as 12, not bold, Arial, 0, italic. I still need to check the field order in the builder header, and to confirm that the default family is Arial so the title and build line keep their face. The picture label has empty text and takes the parent font, and it still receives the pixmap.

Other points to keep straight: playMeter must loop from 1 up to and including the step count, and the meter's maximum must be that same count, so the bar still ends full. The meter geometry (20, 220, 380, 16) and the button geometry (392, 6, 22, 22) stay as they are, and so do the centring on the primary screen and the clearing of Stav.

A test should check the object names (Picture, ProductName, ProductNumber, Build, Purpose, LEDMeter, XBut) and their geometries. It should check the title's pixel size and bold flag, the italic flag on Purpose, and the text colours of the name and number. It should confirm the meter runs from 0 to 100 and starts at 0, that Timer1's interval is 1000 ms, and that clicking XBut hides the window. Finally, with `pause` replaced by a recorder, it should show that playMeter calls it 100 times with 10 ms each and leaves the meter at 100.